The title bar cannot take a menu button today. An application can ask the bar for its menu button, but there is no way to hand one over. The bar never adopts the button as a child and never positions it, so the button cannot sit in the bar. The title text and the input-method indicator also run across the whole bar, so they would be drawn under any control placed at its right.

The wanted outcome:
- The application gives the bar a menu button, or replaces or clears it, through a setter next to the existing getter.
- The bar owns the button and lays it out at its right end, just before the right-hand control.
- Text and indicator stop short of whichever of these controls are visible.
- A centred menu button marks where menus open.

Right now CZuTitleBar keeps an iMenuNav pointer and exposes GetMenuNav, but nothing ever sets it. SetRightControl is the only way to place a control. It returns early if the control is unchanged, deletes the previous one, adds the new one if it is not already a child, and calls SizeChanged. SizeChanged bails out when there is no right control. Otherwise it gives the right control its natural size, inset from the inner right edge by KRightControlInset times its height, and centres it vertically. Draw starts its text area from the full rect, so the title and indicator know nothing about the controls.

The menu button needs the same adopt-and-replace handling as the right control. So I'll pull that logic into a private ReplaceChild(old, control) and have SetMenuNav and SetRightControl both use it, rather than copy it. ReplaceChild deletes old only when it differs from the new control and is still a child. The FindControl check guards against the application having removed it already. It adds the new control only if it is not yet a child. This covers the same-control case without the explicit early return, and null clears the slot.

SizeChanged can no longer return early when there is no right control. It keeps a running right edge, starting at the inner right edge, and moves it to the right control's left edge when that control exists. The menu button then gets its natural size and ends a fixed gap before that edge, at the inner top rather than centred. The test expects that gap to be ten pixels.

In Draw, I'll shrink the text area's right edge to the left of each visible control among the menu button and the right control. Hidden ones are skipped, so the indicator stays at the bar's end while the button is invisible. The two members have different static types, so the initializer list needs a cast to CZuControl*.

Elsewhere, GetMenuBasePos in the UI manager should fall back to the title bar's menu button when it is centre-aligned. The header needs SetMenuNav, ReplaceChild, and a comment saying the right control is taken the same way. The gallery can show a menu button on one bar.

The tests should pin down:
- exact button rects with and without a right control, and after a resize;
- control counts and FindControl when the button is replaced or cleared;
- the menu base position following only a centred button;
- the button's area not counting as a drag area, which is probably already handled by the child-control check but should be confirmed;
- indicator ink moving from the bar's end to before the button once the button is made visible.